The upgrade start page's buttons open other pages by typing their names out as strings. Those strings have drifted from the names the pages give themselves. Upgrade asks for "PnlUpgradeUpgrading", but that page names itself "PNLUpgradeUpgrading". Other pages in the wizard have the same kind of drift. I want every wizard step to reach its intended page, and I want a misspelled page name to fail at build time rather than at click time.

This page sets its Name to "PNLUpgradeStart". UpgradeClick stores the chosen folder and calls ShowPage with "PnlUpgradeUpgrading", and PreviousClick goes to "PnlInstall". The upgrading page calls itself "PNLUpgradeUpgrading", so the upgrade target differs in case. Unless ShowPage compares names without regard to case, which still needs a look, Upgrade probably goes nowhere. The same drift exists elsewhere. The install go page's back button asks for "PnlInstallChooseConnection", and the download-folder page's back button asks for "PNLInstallChooseDir".

I could make the lookup ignore case or just correct each literal. Either would fix today's mismatches and leave the next typo to be found by clicking. Instead I'll put every page name in one shared header as a constant and use it in two places: when each page assigns Name, and at every ShowPage call. A wrong name then fails to compile. Each constant must keep the spelling the page already registers under, because other code may look pages up by Name. For that reason the constants keep the mixed Pnl/PNL prefixes instead of renaming the pages. Every page in the install and upgrade flows needs the same edit. Tests should check that each button lands on its intended page, in particular Upgrade reaching the upgrading page.